The mode-two playback test, which checks that a frame waits for its sound, measures the gap between frames 3 and 1 without first confirming which frames were shown. A missing or repeated frame yields a confusing number instead of a clear failure. The test should fail plainly when the sequence is wrong.

Right now the test computes shownAt(3) - shownAt(1) and compares the result with c.thirdAt. shownAt scans shown for the first entry with that frame number and returns -1 when it finds none. If frame 3 never appears, the subtraction mixes -1 with a real timestamp. The mismatch then reads as a timing error, when the real fault is that the frame never played. If a frame is shown twice, only its first appearance counts, and the test says nothing about that. So the check cannot tell a timing bug from a sequencing bug.

My fix is to assert first, with ASSERT_EQ, that framesShown() is exactly 1, 2, 3. Only then do I read the timestamps directly as shown[2].first - shown[0].first. Because it is an ASSERT, the case stops before the subtraction when the sequence is wrong, and the failure message shows the actual frames. Once the order is pinned, shownAt has no purpose, so I drop it rather than keep a helper with a -1 sentinel.